The register emulator cannot report its version. Running it with --version should print its name and the same version string the other programs report, then exit successfully. This would put it in line with Tarvelbench and tarvgate for scripts and installation checks.

Right now main only sets the application name, "register-emulator", before handing the arguments to emu::parseServerOptions. No application version is ever set, so a version option in the parser would print an empty version after the name. The parser is where the option gets registered and answered. There it would print applicationName and applicationVersion through QCoreApplication and return ExitOk. Main's job is just to supply the version from GetFileVersionInfoStr, the same source the test compares against. Setting it on QCoreApplication before parsing keeps the parser free of any version lookup of its own.

The version has to be set before parseServerOptions runs, or the version in the output ends up blank. The program test now loops over Tarvelbench, tarvgate and register-emulator. For each one it checks that --version prints exactly "name version\n" with exit code 0, and that --help starts with a "Usage:" line ending in the name and " [options]". It also checks that an unknown option exits with code 2 and writes something to stderr.